Looking up every row under one whole key of an index tag is slow. Today the only way is to seek the key and step the cursor through the tree entry by entry, reloading the leaf page for each row. When a job checks many nearby keys one after another, each lookup also starts again from the root. A plain "does any row have this key" question still descends to a leaf, even when the key spans many leaves. I want both answers to be cheap: all row numbers of a whole key, in tag order, and the number of any one row holding it.

Right now `Find` sets `c.depth = 0` and walks from `m_root`, using `LowerBound` on each page until it reaches a leaf. The only way to collect all rows of a key is to place the cursor there and call `Next` over and over. Each step loads the cursor's page again and may climb the path, so one key with many rows pays for one tree step per row. It also pays for a full descent per key, even when the previous key sat on the same leaf. Keys are stored blank-padded to `m_geometry.keySize`, and a short key passed to `Find` acts as a prefix. A "whole key" lookup therefore has to pad the text with blanks to the key size itself before it compares anything.

I'll first split the descent out of `Find` so it can start at any page. `FindBelow` will take the starting offset, and the cursor will already hold the path above it. `Find` then just resets depth and calls it with the root. With that in place, `FindAll` can begin from the last place it stopped. I'll keep that place in a new member, `m_lastFound`, which is only trusted while `Current()` says the tree hasn't changed. `FindNearLast` goes up that path from the deepest level. It picks the first page whose first key is below the padded key and whose last key is not, and then searches down from there. The strict `<` on the first key matters: if it were equal, earlier duplicates could lie in a sibling to the left. If no page on the path brackets the key, it falls back to a normal `Find` from the root, passing recno 0 so the cursor lands on the first entry for the key.

Once placed, the collecting loop reads the leaf directly. It walks `page.Key(i)` and `page.Recno(i)` while the key still matches. If it stops inside the leaf, the job is done. If it runs off the end of the leaf, it places the cursor on the leaf's last entry and lets `Next` climb to the next page. In a B-tree the next entry can be a separator key on an inner page, and `Next` already handles that. For inner-page entries the loop just takes the row and steps with `Next`. Because the cursor is a reference to `m_lastFound`, wherever it ends up becomes the starting point for the next call. I considered keeping a separate "last key" and comparing strings, but reusing the cursor path plus the `Current()` check is simpler and rejects a stale path after any change.

`FindAny` answers "is there any row with this key". It goes down from the root and stops at the first page, inner or leaf, whose entry at the lower bound matches the padded key exactly. A key stretched across many leaves is usually found in an inner page, so no leaf gets loaded. If a leaf is reached with no match, the cursor is set to End, along with the serial and change stamp. This cursor is not meant for walking onward, and the header should say so. The entry it finds may point to a deleted row. So the caller in the data-file layer, and whatever sits above it, still needs to check row liveness and the filter and keep looking if needed. That higher layer needs a look to confirm it does this.

Other pieces need updating too. The header needs `<vector>`, the new declarations, and the member. The data file needs `KeyRecnos` and `AnyKeyRecno`, run under `ReadTree` after `IndexAppended`, and the current row must stay where it was. Empty and over-long keys have to behave: an empty key pads to all blanks, and a longer key is cut to the key size.

Tests should check that rows by key and "has any row" match a plain walk for exact keys. That includes keys that are prefixes of others, keys with trailing blanks, accented keys, case differences, and the empty key. They should also check that a filter is respected. One test should use a key spread over hundreds of rows, delete all but one row, and confirm the answer is still true, then delete the last and confirm it is false. Another should ask for many keys in scrambled order, change the selected tag between calls, and check that each key gets exactly its own rows.